The frame-tick benchmark file measures an empty game's tick and a page promise chain, but nothing measures how fast a page can write to localStorage. Games save progress through many small setItem calls from one script task, and any slowdown in the storage path goes unnoticed. A benchmark is wanted that times a page setting 20,000 small localStorage keys in one task. It should run against a store that belongs only to the benchmark, start each round from an empty store, confirm the keys were kept, and report keys per second.

Today the file has the runtime tick, the player frame on the headless GL context and on the headless screen, and the page promise chain of 100,000 steps. None of these touches web storage. There is also an ordering test in the net tests: keys stay in the order they were first set, a re-set keeps its place, and a removed key comes back at the end. That kind of bookkeeping is likely where setItem spends its time, so a benchmark of bulk sets is the right thing to add next to it. I can follow the pattern of the promise-chain benchmark: useBenchHome, start the player, take the ScriptEngine from the context, and destroy the player at the end.

The store must be a game's own. So I open WebStorage for a dedicated origin before the loop, close it afterward, and clear localStorage once first so nothing is left over. Inside the timed region I time only the single runScript that loops 20,000 setItem calls. Checking and clearing go between PauseTiming and ResumeTiming, so each round starts empty and clear's cost stays out of the numbers. Without that clear, later rounds would overwrite existing keys instead of adding them and would measure a different path.

The check reads key19999 through evaluate. It requires a Raw NativeValue holding a JS string, releases the value, and calls SkipWithError if the check fails. That way a broken store cannot produce a flattering time. SetItemsProcessed at iterations times 20,000 reports a rate, and kMillisecond with three iterations matches the neighbouring benchmark. The file's header comment also needs to list the new case, and the file needs the WebStorage header included. Whether opening storage this way fits what the player itself does for the page probably deserves a look.